Reminder notifications have no working Snooze or Done buttons. Pressing one should reach the program through the freedesktop Application interface's action call, and it should do so whether the main window is running or the program has already exited and the bus starts it again.

Today ApplicationBus exports only Activate on the session bus. It emits activated, and frmMain uses that to bring the window forward. Nothing answers ActivateAction. When the portal backend turns a notification button into a call to the application, the call has no slot to land on, so the reminder's buttons do nothing. I am adding a scriptable ActivateAction(name, parameter, platformData) slot. It emits actionActivated with the action name and a single text parameter. Listeners then handle plain strings and never touch D-Bus types.

The parameter arrives as an av array, and it may be empty, so I only read the front element when one exists. That element can still come wrapped in a QDBusVariant, maybe more than once. I unwrap it in a loop before calling toString. frmMain connects the signal to ApplyReminderAction. The run that the bus starts probably needs a similar hookup, which I still have to check. A test should cover an empty list, a plain string, and a string wrapped twice.